The library logging module defines two helpers unrelated to logging: the peering snapshot for revert records and a resource-group lookup. The peering model also knows the revert record's snake_case format. Each piece should live with the code it belongs to, and behaviour should stay the same.

Right now the source that defines libraryLogger also holds peeringSnapshot and resourceGroupOf. peeringSnapshot builds a Record keyed by the SDK's snake_case names, and an absent flag or remote id becomes null. resourceGroupOf wraps resourceIdField with DiscoveryLib::RG_I. The reverse conversion, VirtualNetworkPeering::fromSnapshot, sits on the resource model itself, even though only revert records use that format. The model should only speak the ARM body shape: camelCase keys under properties. So I am moving both directions of the snapshot conversion into a dedicated cutover-side header, and restoreEnd will call the free function instead. resourceGroupOf becomes an inline function next to resourceIdField, taking a string_view and using ResourceIdLayout::RG_I. It throws in the same way resourceIdField does.

getRemotePeering and deletePeerings now call resourceGroupOf directly instead of spelling out the RG_I lookup. The records test and the emulator test should construct peerings from camelCase properties instead of going through fromSnapshot. The round-trip coverage probably needs to move to a test of the new unit. That test should pin down unknown snake_case keys being camelCased under properties, id and name staying on top, null fields, and the remote id nesting.